When a point list read against a chosen coordinate system contains a line that looks like a CASS record, the error still tells the user to use --input-format cass or pick "CASS坐标文件 (*.dat)" when opening. That advice belongs to plain conversion and does not fit a system's list. Such a line should instead be told how a system's list takes a CASS point (name,,Y,X,H), so users can fix their file.

Right now CheckPlanePoint takes a cassAdvice string whose default, kConvertCassAdvice, is the conversion wording pointing to --input-format cass or the open dialog. CheckSystemPlanePoint runs the same plausibility checks for a point of a list on a system, so a CASS-shaped line there probably ends up with that same conversion wording, which names an option the list reader does not offer. The parameter was a hook for swapping the words, but every caller that passed it had to know which wording fits its reader. Passing a second string through it would keep that coupling, so I drop both the parameter and the public constant. I expect CheckPlanePoint to keep the conversion wording internally, and CheckSystemPlanePoint to say how a system's list takes a CASS line. I record this in its comment and also reflow its declaration.

Any caller that passed cassAdvice explicitly needs updating; I still have to search for those. The other touched files only need reformatting, with no change in behaviour. A test should confirm that a CASS-shaped line in a system list gets a message naming name,,Y,X,H and not --input-format cass. It should also confirm that the plain conversion path still gives its own CASS advice.